On machines with four or more CPUs, a large JSON body given whole still has its pairs kept only after the whole block is scanned. The keeping should overlap the scan on an idle helper thread. The pairs, values, index file and records must stay exactly those of the serial run, in the same order.

Today, in Run, a JSON body given whole goes through the JSON processor as one block. Every pair it records is kept only after the scan ends. With value helpers planned, that serial tail is wasted time, since the processor can now hand recorded pairs to a helper in batches. I turn this on only for JSON input of at least parallel_from_ bytes, when parallel JSON is allowed and the plan has value_helpers. The helper work should behave the same whether a helper starts at once, starts late or never starts. The records made while keeping must still follow the scan's own records, in order. The test I'm adding, PairsKeptBesideTheScanComeWithTheSerialRunsRecordsInOrder, checks that. The expected count for four CPUs in ARunLendsWhatItsCoresAllow rises from 7 to 8.

The processor's members are now probably aligned to cache lines, and Run embeds it. stream_process_core_async currently builds Run as a local inside the coroutine, but a coroutine frame does not honour over-alignment. So I allocate Run with make_unique and call run() and release_obo() through that pointer.